An edit made to a local file while the client was stopped is not reliably sent at the next start. The resend runs as if the file had just been closed, with no identity for the bytes. It should instead go up as the next revision of the revision the placeholder was based on. If a colleague saved over it meanwhile, both versions must survive: the colleague's under the name and the user's as a conflicted copy.

Today CfApiProvider::send_save spawns a task that calls handle_file_close with a CloseNotice whose identity is empty. That treats the send as a close notification. A close can be excused when the provider remembers the write as its own, which is the wrong rule for a save left over from an earlier run or for an edit made while stopped. The empty identity also means the upload has no base revision, so a server item that moved on cannot be detected. The placeholder itself knows its file identity. Placeholders::placeholder_in_sync already reads the CfPlaceholderBasicInfo and throws everything away except the in-sync flag.

I'll factor the open-and-read into a private placeholder_info and build placeholder_in_sync on top of it. Beside it I'll add placeholder_revision, which returns nothing for an unreadable placeholder or an empty identity and otherwise runs revision_of_identity. send_save can then call send_closed_file directly with that revision. If the path leads out of the root, it passes nothing. The header documentation changes to match. A test should stop the client, edit one file and create another, make the first uploads fail, and check two cases: with no colleague the edit lands under the name, and with a colleague's save the user's bytes land as "plan (conflicted copy).txt".